Two sorter output writers, SelectionFlowWriter and RecalledItemsWriter, each carry their own private copy of the same two text helpers. One trims blanks and control characters from both ends of a serial key read from the database. The other formats a pocket number as at least two digits with leading zeros. The copies can drift apart. These small text rules should live in one place beside the suite's other text utilities, and the output must stay exactly as it is today.

Right now both writers define `trimmed` and `twoDigits` in an anonymous namespace, with identical bodies. `trimmed` treats any byte whose unsigned value is at or below the space character as blank. It strips those from both ends and returns the middle substring. `twoDigits` runs snprintf with "%.2lld", so 5 becomes "05", larger numbers keep all their digits, and a negative number gets a sign in front of at least two digits. SelectionFlowWriter uses them for SRT_KEY and SRT_T1. RecalledItemsWriter uses them for SRT_KEY and all four pocket aliases.

The suite already has a `suitetext` module with `withoutTrailingBlanks`, `fieldText` and similar helpers. I will move both functions there instead of making a new header just for the writers. I'll take a `std::string_view` in `trimmed` to match the module's other signatures. Callers pass `asString()` results, which convert implicitly, and the function still returns an owned `std::string`. The .cpp file needs `<cstdio>` for snprintf. The header's usage comment gets a `twoDigits(5)` example.

Both writers then include "core/SuiteText.h", delete their local copies, and call `suitetext::trimmed` and `suitetext::twoDigits`. Nothing else in the writers changes. Tests on the shared functions should pin down several cases:
- an all-blank or empty string trims to empty;
- tabs, CR and LF count as blanks at the ends;
- inner blanks are kept;
- 0 becomes "00", 5 becomes "05" and 123 becomes "123";
- a negative value keeps its sign, as printf produces it.